The fast 64-byte scanning paths in this file only exist when the compiler targets SSE2. On other targets, ARM builds for instance, the line-break search, the candidate search and the line splitting fall back to the byte-by-byte loops, so large texts are scanned much more slowly there. The fast paths also call a GCC/Clang builtin directly, and the same mask helper is written out again in other files. The block scans should run on every target, with no change in results, and the code should be shared instead of copied.

Right now `findIrregularBreak`, the candidate loop in the matcher class and `appendLines` each put their 64-bytes-at-a-time block loop inside `#if defined(__SSE2__)`. The masks come from a local `maskOf`, built from four `_mm_cmpeq_epi8`/`_mm_movemask_epi8` loads. The lowest set bit comes from `__builtin_ctzll`. When `__SSE2__` is not defined the preprocessor drops the whole block loop, and only the scalar tail loop runs, from position `from`, `next` or zero. So the results are right everywhere, but on those builds every byte goes through the slow path. The line index scanner in another file has its own copy of `maskOf` and its own `__builtin_ctzll`, so this is a shared pattern and not a local quirk.

The fix is to move these loops onto the portable helpers that `core/byte_scan.h` probably already provides: `maskOf64` for one byte value, `maskOfEither64` for CR or LF together, and `lowestBit` in place of the builtin. That header is already included here, and `JoinedText::appendNormalized` already uses `maskOfEither64`. With these, the guards and the SSE2 constants (`cr`, `lf`, `nul`) can go, along with the local `maskOf16`/`maskOf`. I prefer this to adding a second hand-written NEON branch under its own `#if`. That would double the code in each of these files, while the helpers keep the per-target choice in one place. I still need to look at how `maskOf64` is built on non-SSE2 targets, to be sure it is a real vector or word-level version and not a plain per-byte loop. If it were per-byte, this would only move the cost around.

In `appendLines`, two masks ORed together become one `maskOfEither64` call, which should mean fewer loads. In `findIrregularBreak` I keep the separate CR and LF masks, because the check `lfs ^ ((crs << 1) | carry)` needs them apart.

The logic must stay exactly the same, because the tail loops now always run after a block loop. The `carry` bit for a CR in the last byte of a block still needs its check after the loop, `carry != 0 && (i == n || p[i] != '\n')`, which now always runs. It reports `i - 1` for a lone CR right before the tail or at the end of the text. `lowestBit` is only ever called on a value already known to be nonzero: the `(mismatch | nuls) != 0` test and the `while (… != 0)` loops guard every call. So whatever it does with zero does not matter here. Texts shorter than 64 bytes skip the block loop and behave as before. In the candidate loop, `std::max(i, next)` still decides where the scalar loop starts.

The `core/candidate_scan.h` include should go if nothing here needs it any more. I have to check that whatever fills `masks[k]` in the candidate loop is declared through `byte_scan.h` or somewhere else still included. The line index scanner and `appendNormalized` should get the same changes, so that no raw builtin or duplicate helper is left in any of these files.

Tests should check that the block path and the scalar path agree. `findIrregularBreak` needs cases with a lone CR as the last byte of a 64-byte block, a CR LF pair split across a block boundary, a lone LF at offset zero of a block, and NUL with and without `stopAtNul`. It also needs texts of length 63, 64 and 65. `appendLines` needs cases where a CR LF pair crosses a block edge, so the skip of the LF at `at < lineStart` is tested. The candidate search needs matches near `lastStart` and before `next`. Ideally the suite also builds and runs on a target without SSE2.